Drawing a frame through the DirectDraw 7 path costs more than it should. The viewer clears the whole offscreen surface with a colour fill and then blits the image over it, so most pixels are written twice. A graphics card would do the clear almost for free. The draw step should get cheaper in this common case, with no visible change. Locks, later blits and reading the surface as a blit source must all still see the fill colour wherever the image did not land. The benchmarks should also time the draw and present steps separately for the DirectDraw 7 and SDL renderers, not only for the Qt image one.

Right now `SurfaceImpl::blt` with `DDBLT_COLORFILL` clips the destination and at once calls `fillRect` on every clipped rectangle. The ordinary blit that follows then writes its rectangle again. When the fill covers the whole surface and the image covers most of it, nearly every pixel is written twice. That is wasted memory bandwidth in the draw step.

My plan is to defer the fill instead of writing it. A fill is deferred only when it clips to exactly one rectangle equal to the whole surface and the surface is not `m_screen`. Two members keep it: a flag and the colour value. The primary is left out because its written rectangles go to the clipper's window, so its pixels have to be real at once. Any code that reads or partly writes the pixels must first settle the pending fill:
- A partial colour fill settles before it writes.
- A lock settles before it hands out the pointer.
- A surface used as a blit source settles in full.
- A blit destination settles everything except the rectangle the blit is about to cover, as four bands around it. This exception applies only when the clip gives a single rectangle and the source is not the surface itself. With several clip rectangles, or a blit from the surface onto itself, where the source area would still be unfilled, it settles everything.

A second whole-surface fill simply replaces the pending value, which is correct.

Some edge cases need care. An empty covered rectangle means "fill everything", and bands that come out empty are skipped. I should check whether any blit mode that reaches this path leaves pixels of the destination rectangle unwritten. If one does, it must settle in full rather than skip the covered area. Any other code that reads `pixels()` outside `blt` and `lock` also needs a look, so that nothing sees stale data. The new helper and the two members go into the class declaration, with a default empty argument.

The test should fill a 6×4 surface, then blit a 2×2 image placed inside it, at a corner, and over everything. That spans the 1:1 and stretched cases. After each blit it checks every pixel through a lock: image values inside the rectangle, the fill colour outside. It should also fill and then use the surface as a blit source. To measure the gain, I'll let the `parts` benchmark take a renderer and register draw and present for DDRAW7 and SDL.